Several plug-in test suites each carry their own copy of the same check: fill a stereo block with a sine, run it through the instance, and assert every output sample is finite. The copies can drift apart. One shared check is wanted so every suite tests output sanity the same way.

In this fixture, after the saved state is checked to end with the client's marker, the code prepares the instance at 48000 Hz with 256 samples. It then builds a two-channel buffer, fills it with 0.5·sin(0.05·(i + channel)), processes it through host::process, and asserts std::isfinite on every sample, reporting the channel and sample index. Another suite has the same loop in its processSine. The host namespace already wraps prepare and process, so the sine-and-check belongs there as host::expectFiniteOutput(instance, blockSize). The cmath include moves with it.

A gtest ASSERT inside a void helper returns only from the helper, not from the test that calls it. Here the call is the fixture method's last statement, and the inline code could already return only from that method, so behaviour stays the same. The helper always builds a stereo buffer. That matches prepare's default of two channels, but a caller that prepares another channel count would need a look. The block size passed in must match the one given to prepare. Here both are 256. The existing suites, run unchanged, are the test: they should still pass and still name the first non-finite sample.